Callers that cache data read from the catalogue database cannot tell whether the connection has been closed and reopened since they read it. They may then keep using stale data. They need a cheap way to recognise "same connection" versus "a different one", including after a reconnect.

Today CatalogueDatabase holds the connection_ pointer and queryTimeout_, and from outside, connectionString() and isConnected() are the only hints about which connection is current. Neither separates a reopen of the same file from the original connection, because the string would come out the same. The pointer address could also be reused after reset. A caching caller therefore cannot tell that what it read may be stale. I'll give each successful OpenMdbDatabase a serial taken from a process-wide counter, which makes the value unique across every CatalogueDatabase instance, not just within one. The counter is a static atomic so concurrent opens cannot hand out the same number.

Zero means "not connected". The counter is pre-incremented, so the first serial is 1, and CloseDatabase resets the serial to 0. A failed open returns before assignment. That path probably leaves the previous connection in place and should be checked. Tests should pin three things: the serial is nonzero after an open, it is zero after a close, and it differs across a close-and-reopen of the same path and across two instances.